Each signalling area type (two-tone, five-tone, DTMF, FSK) is currently one class that mixes three concerns: the text and grid state the editor window shows, the block encoding and decoding for the radio, and the form layout. The area tests have to build that whole object to check a single byte offset. That blurs where codec bugs live and keeps layout assertions inside codec tests. I want each area's wire codec separable from its texts, and the unit tests to exercise the codec and the texts as distinct pieces. Test coverage of encoding, decoding, round trips and input errors must stay the same.

Right now the two-tone test includes the area header and builds a TTwoToneArea for everything. It asks that one object for Area(), ReadRule(), Framing() and EncodeBlocks(). It also reaches into it for grids, controls, the static item lists such as CodeItems, ModeItems, PromptItems and TimeItems, and kEntries. In the same shape test it walks Layout(): it checks the page names and initial page, checks that every placement resolves to a grid or a control, checks that every column editor names a defined cell editor, and checks the read-only flags on ed1 and ed5. The other three area tests follow the same pattern.

The area is splitting into a texts part and a codec part, so the test should stop treating them as one. Wiring them together with a small rig template keeps most of the test body intact. The alias TwoToneArea = TAreaRig<TTwoToneTexts, TTwoToneCodec> is still passed to Apply, FillEverything, CheckDecodedField, CheckRoundTrip and CheckBlocksIgnored. Through it the test still calls Grid, SetEditText and Controls as before, and now reads wire properties through the rig's codec member. I could instead construct the texts and the codec separately in each test and hand both around. That would mean rewriting every shared helper signature in the support code. A rig keeps the helpers generic and makes the boundary visible at each call site where it matters, such as area.codec.Area() and EncodeError(area.codec). The helpers presumably already accept the rig as a template parameter; that needs checking in the support header.

Static data moves to the texts class. kEntries, CodeItems and ModeItems are referenced as TTwoToneTexts members in FillEverything, shape and the roundTrip data. The include changes to the codec header, which probably pulls in the texts header; I should check that it does rather than assume it.

The layout block comes out of shape(). The form layout is a window concern, and a codec test should not carry page names or placement resolution. I need to make sure those checks still exist somewhere, most likely next to whatever now owns the layout. Otherwise the guarantee that every bound control and editor exists is lost silently. The DTMF test keeps a lighter version, reading the default cell editor text through the rig's CellEditors(). So the rig exposes cell editors even though the full layout leaves these tests.

Edge cases are mostly about behaviour staying identical. badInput must give the same messages now that EncodeError takes the codec. fixedCellsNotEditable must still throw std::out_of_range from the texts side. blocksOutsideIgnored must still leave texts untouched for block numbers 11, 12, 255 and -1. Decoding into a pre-filled copy is still the way to catch a cell the decoder forgets to set, so FillEverything keeps its role. If the codec now holds a reference into the texts, the rig's member order and its copy behaviour matter. roundTrip builds two rigs for CheckRoundTrip, and they must not share state.

The same mechanical edit applies to the five-tone, DTMF and FSK tests, each with its own alias and the same layout removal where it existed. The assertions that pin things down stay unchanged: area 3, FollowReply, WithCrc, 11 encode blocks, the grid dimensions, the item lists, the initial texts, and the per-field encode and decode tables. If all of these pass unchanged against the rig, the split has kept the wire format and the text model exactly as they were.